Restoring a data window from a saved state blob currently fails with only a string and a 1/-1 result. A caller cannot tell whether the bytes were never a data window state of this program, whether they are ours but truncated or damaged, or whether a newer program version wrote them. Those cases need different handling. Unrecognised input can be skipped, damage can be reported, and "upgrade the program" can be suggested. Restoring should report which case happened as a machine-readable kind on the error. The existing 1/-1 runtime call must keep working, and the data window must still be left empty after any failure.

Today from_state_blob parses the blob with exceptions off. If parsing fails, it calls fail("the state blob is no JSON"). Otherwise it runs StateCodec::decode inside a lambda and turns any json::exception into "malformed data window state: ...". A failure of decode resets settings, clears rows and returns -1. decode itself checks that the input is an object with a "format" equal to kStateFormat, and reads "version" via j.value("version", 0). Anything below 1 or above kStateVersion becomes one plain error. Nothing here sets an ErrorKind. Elsewhere in the project, sqlite failures are being tagged Busy, Foreign, Corrupt or NotFound, so the kinds exist and the state path should use them too.

I want a restore_state that returns Result<void> carrying a kind. I'll keep from_state_blob as a thin wrapper that returns 1 or -1, so runtime callers don't change. I'll also move the header check into a small identify helper. Three cases come out of it. A missing or wrong format, or a non-object, is Foreign. A format that matches but has a version that is missing, non-integer or below 1 is Corrupt, because the file claims to be ours but isn't whole. A version above kStateVersion is UnsupportedVersion. That last one means checking is_number_integer explicitly instead of j.value's default. With j.value, "version": "one" would probably have thrown a type error rather than reaching a clear result.

The harder case is bytes that don't parse at all. A truncated state of ours and a PDF are both just parse failures. I'll call it Corrupt in two situations. One is when the raw text contains our quoted format name. The other is when it starts, after whitespace, with '{' and a re-parse with exceptions throws a parse_error whose byte is past the end of the input, meaning the text ran out before it was finished. Otherwise it's Foreign. I rely on nlohmann reporting byte as size+1 for an unexpected end of input. The format-name search catches a truncated blob even when the cut falls somewhere that reads as a syntax error. Exceptions thrown while decoding a recognised state are Corrupt. Anything else decode returns, such as an unknown dataobject, stays Other.

I need to keep the reset_settings and clear_rows behaviour and still call fail with the message so last_error() stays populated. Then I return the Result itself rather than a copied string. The header comment should document the kinds and the promise that the window is left empty.

A test should cut a good blob in half and expect Corrupt. It should feed a PDF header, a JSON array and an object with another format, and expect Foreign for each. A string version should give Corrupt, kStateVersion+1 should give UnsupportedVersion, and an unknown dataobject should give Other. After every failure rowcount() must be 0, and the good blob must still restore afterwards.